Initialising the colour conversions always copies the whole CMYK output profile, even when the profile is compiled into the program and lives as long as the process. The report library initialises the module on demand, so a report that converts no colour still pays for that copy. Callers with such long-lived bytes should be able to have them read where they are. Callers whose buffer is short-lived must keep today's behaviour as the default, and conversions must give the same results either way.

Today `Init` always opens the CMYK profile with `cmsOpenProfileFromMemTHR`, which makes lcms2 keep its own copy. That is why the caller's buffer can go away at once, and also why every initialisation copies the bytes even though the sRGB, Lab and XYZ profiles and the transforms are already built lazily. For a profile embedded in the library, such as the one `EnsureColorConversions` passes, the copy is pure waste. I will add an explicit `ProfileStorage` argument with `Copied` as the default and `InPlace` for bytes that live until the process ends. I prefer that to changing the default or guessing from the pointer, because existing callers with temporary buffers must not break. It goes after `withXYZtoRGB`, so existing three-argument calls still compile. The in-place open will be a helper, `OpenProfileInPlace`, that I plan to put into the context support header, which gets renamed to `LcmsSupport.h`. How that helper reads the bytes without copying still needs care in the implementation. The header comment also has to drop its claim that lcms2 always keeps a copy.

The refusal paths (no data, not ICC, not CMYK, no table) must fail the same way in both modes, so the existing unusable-data test should loop over both storages. A test should show that the two modes give bit-identical Lab over a CMYK grid. Another should pin the copy guarantee: after a copied init, zero the caller's buffer past the header, and the lazily built CMYK transform must still give the earlier results. The report library then switches to `InPlace`.